The helper that turns a run end reason into its printable name is a long switch with one case per outcome. That is a lot of boilerplate for a plain mapping. I want a compact form that returns exactly the same name for every outcome.

Right now EndName switches over every run::End value and returns its name as a string literal. EraseGivenUp is handled by breaking out of the switch and falling through to the final return. The mapping is purely positional, so a static table of names indexed by the enum's integer value says the same thing in a few lines. I keep the same ten strings: Done, Empty, FileError, LinkError, Unexpected, GivenUp, Cancelled, Erased, NotErased and EraseGivenUp. A keyed structure such as a map would be heavier than this needs. This fits with the rest of the tidy-up, where the error branches in the parent form's RunEnded are being merged into one.

The table only works if its order matches the enumerator order in run::End, starting at zero. I still need to check the enum declaration for that, and for any explicit values it sets. The switch also let the compiler catch a missing case. With the table, adding an enumerator means updating it by hand, and an index past the end reads out of bounds. A test should call EndName with every run::End value and pin the exact string for each one, so any mismatch in order or count fails straight away.